Strike and noise events that arrive after midnight but before the day switch are counted in the finished day. The new day's counters start at zero even though its file receives those records. When noise is not archived, noise from after midnight also stays in the old day's totals. If the program was not running at midnight, yesterday's file keeps counters that trail its records and is never moved to the store folder. A store folder that is the home folder also logs a spurious "StoreArchive failed" line. Every day's counters should match the day its records belong to.

Right now `CountersFromDayStatistics` copies the day statistics into `ArchiveCountersImage`. It then subtracts `UnlandedCounts(lostCounts_)`, which is the lost counts plus every unsaved ring record, all counted under `CounterRule(true)`. That makes no distinction between records of the archive day and records stamped after midnight that still wait in the ring. `SwitchArchiveDay` writes the old file's counters, opens the new day through `EnsureDayFile(true)`, and takes its statistics from that file, which is empty or holds only what was there. The events between midnight and the switch already counted those later records into the old day's `DayStrikeCount`. They are subtracted from the old file but never reach the new day, so the new day misses them. With noise not archived, `CounterRule(true)` does not count noise records, so their noise stays in the old day as well.

The fix is to split the unsaved ring by day. I am replacing `UnlandedCounts` with `UnsavedRingCounts(rule, which)`, where `which` is All, ArchiveDay or LaterDays, decided through `RecordIsOfLaterDay`. ArchiveDay also covers earlier dates after a clock set back. For the old file I subtract the lost counts, the archive-day records under `CounterRule(true)`, and the later-day records under `CounterRule(false)`. The later-day records use the broader rule because the noise events counted every one of them. In `SwitchArchiveDay` I take those later-day counts before saving, then add them onto the statistics the new file gives. That needs `DayStatistics()` and `SetDayStatistics()` split out of the two existing converters. Adding the counts in the switch is better than leaving the events to guess the day, because the events cannot know when the switch will happen. `ReportUnsavedAtExit` keeps its meaning: `lostInRun_` plus all unsaved records under `CounterRule(true)`.

When `AppendRingRecords` switches days in the middle of its walk, the new file should state its counters at once. So I track a `switched` flag and call `SaveStatData` after the commit succeeds. That way a kill soon after does not leave the new file claiming zero.

For a midnight that passed while no run was there, I need to finish the earlier file at start-up. The new `FinishEarlierDayFile` finds the newest plain `YYYYMMDD.zrv` in `HOME_DIR` older than `ArchiveName`, skipping clipped parts. It raises that file's counters to its records, writes them only when something was raised, and stores the file when `StoreAfterCompletion` asks for it. To do this I generalise `RaiseCountersToRecords` to take a day name and a counters reference and to return whether it raised. I also extract `ReadDayFileCounts` from `EnsureDayFile` so both places share the reading. Where it gets called from start-up, once today's file is open, still needs a look, probably in the prepare path.

The store-folder-is-home check moves into `StoreFolderIsHome()`. `StoreArchive` still logs "source and target are identical" and returns false. `SwitchArchiveDay` then no longer adds "StoreArchive failed storing archive" in that case, and the start-up finish simply does not try to move the file.

Tests should cover these cases:
- In the DayChange test on the save path, the new file and `DayStrikeCount` hold 1 strike. On the other path they hold 0.
- Events straddling midnight with noise not archived and a close range set leave the old file at one strike, one noise, one close and one CGN. The new file gets two strikes and two noises.
- Program-level runs pass midnight while running, just after a restart, and while stopped. For each, check the counters and where yesterday's file ends up.